The writers still return their own success/failure codes, so callers, tests and benchmarks have to compare against writer-only constants, while the catalogue code translates them into the shared result codes. The writers should report through the project's common result codes so everything speaks one vocabulary.

This benchmark file times writeCssOutput for an hour of data and createTrzFile per trace. It treats anything other than kWriterSuccess as a failure and calls SkipWithError("write failed"). The writers are moving from their own writer_result codes to the shared ResultCode values in common/result_codes.h. kResultOk replaces kWriterSuccess, and kResultFileOpenFailed replaces kFileOpenError. Once that happens, kWriterSuccess no longer makes sense here. The benchmark has to compare against kResultOk or it may stop compiling, and it would also keep the split vocabulary alive.

I keep the comparison form as it is, not-equal to success. That way any failure code, present or future, still skips the run. The include in this file probably needs a look so it pulls in result_codes.h in place of writer_result.h. The benchmark checks no behaviour itself. The writer unit tests pin the codes: kResultOk on success, and kResultFileOpenFailed for invalid arguments, an unopenable path, or a short write.